The discovery call for callers that keep a list over time (DiscoverDevicesKeeping) lets a known receiver onto the list whatever its source's share. That breaks the per-source cap. A host that forges many MAC addresses gets its first few listed. Once the caller feeds that list back as `known`, all of those forged receivers count as known, so on a later pass the host can hold more than MAX_MACS_PER_SOURCE places. Known receivers should still keep their places over newcomers, but no source should ever list more than MAX_MACS_PER_SOURCE entries. The documentation should say so.

Today `Discover` skips the share check only for known receivers. For an unknown receiver, a source at its share is counted as `sourceLimit`. For a known one, the receiver is added while the list has room, and when the list is full it takes the place of the newest entry the caller did not know, found by `NewestNewcomer`. So the share holds for newcomers but not across passes. Whatever a source got listed once becomes known the next time, and a known receiver is never stopped by `SourceHasItsShare`. That is the hole a spoofing host can use to grow its share.

I want known receivers to keep their priority without breaking the cap. So a known receiver heard when its source already has its share should take the place of a newcomer from that same source. Taking anyone else's place would leave the source's count above the cap. I'll give `NewestNewcomer` an optional source address, compared on its first 4 bytes like elsewhere in the file, and restrict the search to it only when the share is taken. When the share is not taken but the list is full, any newcomer can still give way, as before. If the share is taken and no newcomer of that source exists, the receiver is counted as `sourceLimit`, even when the list is also full. If only the list is full and no newcomer exists, it is counted as `listFull`. Unknown receivers follow the same path as before: `sourceLimit` first, then `listFull`, else added.

The header comment on the keeping call still claims known receivers are listed whatever their source's share, so it needs rewriting. A test should run the forging-host scenario and then feed the list back as `known` for several passes. On each pass it should check that the host still has exactly MAX_MACS_PER_SOURCE entries and that the real receiver stays listed.